The odds report has two faults in its mean and standard deviation. When nothing is refused, they come from floating-point chances and can be off in the last digits, even though the exact values follow from the dice alone. Separately, a roll whose every total has a chance below the smallest double is rejected as invalid arguments, although such a roll can give a result. I want three things. Unrefused rolls should report the exact mean and a correctly rounded deviation. Those improbable rolls should get their table. When the chances cannot weigh the totals, the report should say plainly that the mean and deviation are not known.

Today `fill` always calls `summarise`. That function adds up the per-total probabilities into a mass and first and second moments, measured from the lowest total. This is right when answers are refused, because the moments must then be conditional on the totals kept. When neither `tooLow` nor `tooLong` is set, though, the totals cover every roll, and the moments are a property of the dice themselves. Each die's faces occur `faceCount(sides, face)` times over the generator's 32768 outputs. The die's mean is the sum of count times face over 32768, and its variance is (32768·Σcount·face² − (Σcount·face)²) over 32768². Independent dice add. The module's limits are 100 dice of 500 sides, doubled by a sneak attack. Within them, both numerators stay whole numbers below 2^53 in int64. They therefore convert to double exactly, and dividing by powers of two is exact, so the mean comes out exact and the deviation is one correctly rounded sqrt. I will add `faceSums` and `exactMoments` and branch on the refusal flags, keeping `summarise` for the conditional case. I prefer this to tightening the float summation, because summation can never be exact for large dice counts.

The second fault comes from the end of `resultOdds`. It throws `kInvalidArguments` when the clamped chances sum to 0. Since every face can come up, the earlier range and shortest-sentence checks already decide whether some roll can give a result. That throw should go, and the header comment should say a chance that rounds to 0 is still a result. `summarise` then has to handle mass == 0, where it would otherwise divide by zero. With a single total, that total is the mean and the deviation is 0. With several totals they are unknown, so I return NaN.

Beyond this file, the reports need to follow. Text output should print a "not known" phrase instead of nan. JSON should emit null. The table must not trim tails or draw bars when every chance is 0, because otherwise tail and largest are zero and the trimming and scaling misbehave.

Tests should compare the mean and deviation bit for bit against an independent integer computation. Cases should cover a negative modifier, 100d500, groups, and a sneak attack with a multiplier. A test should also cover rolls whose only totals fall below the smallest double: one total, the combined extreme at the lowest int, and several totals. For those, errorProbability should be 1, the range should be right, and both formatters should cope.